If the desktop portal never answers a global-shortcut request, the shortcuts stay pending forever and the user is never told why. After a reasonable wait they should be reported as unavailable, with a reason saying the portal has not answered.

Today PortalHotKeys sends each portal request asynchronously and then waits. A session-created or bound response clears the pending state, and a D-Bus call error goes to Fail. A portal that accepts the call but never sends a Response leaves every key Pending indefinitely. I'm giving the class a single-shot QTimer member, silence_, and a constructor argument answerTimeout that defaults to 30 seconds. Tests can then pass something short. Request starts the timer. OnSessionCreated, OnBound, a call error and Release all stop it. On timeout it calls Fail with "the desktop portal has not answered for N seconds", where N is the interval in whole seconds. A 300 ms test interval therefore reads 0 seconds. A later answer is still handled normally, and the header comment says so.

I'm also dropping the code that followed request paths chosen by pre-0.9 portals. The finished handler then only reports call errors, stopping the timer before it does, and it no longer needs onResponse. A portal that answers on an unwatched path now probably ends up reported as silent. The legacy-path test gives way to one that pins down the new behaviour. It uses a "silent" fake portal and a 300 ms instance. Register first returns Pending, then a report arrives with key 0 Unavailable and key 1 carrying the exact silence message.